The web album style test works out how many pages each style should produce with a nested conditional keyed on the style's index number. That makes the expected numbers hard to read and easy to get wrong when styles are added or reordered. The expected count of index pages for each style should sit with the rest of that style's description, so the page-count check reads plainly and stays correct when the style table changes.

Today the test checks `pages.size()` with a nested ternary. For the player style it expects 1. For every other style it expects `kPhotos` plus 4 when `nIndex` is 0 or 1, and plus 3 otherwise. That ties the expectation to index values rather than to the style itself, and it duplicates knowledge already partly held in `StyleCase`. The clean fix is to give `StyleCase` a field holding the number of index pages each style produces for the 25-photo album, with the frameset page counted. The check then becomes that field plus `kPhotos` for non-player styles. I keep the `bPlayer` flag deciding whether per-photo pages exist. I don't fold the photo pages into the field, because the 25 photos are a property of the fixture and not of the style.

The values have to match the old logic exactly: Column 4, Frames 4, Grid-Dark 3, Grid-Light 3, Player 1. Player gets 1 and adds no photo pages, which preserves the old expectation of 1. A short comment on the field should note that it assumes 25 photos and includes the frameset page, since the Frames style's count depends on that. The test should go on pinning the exact per-style total. Nothing else in the test loop needs to change.